`nights summary` pools every listed night into one summary, even when the library holds nights from several patient IDs. One patient's course of treatment then takes in another patient's nights, and the share of nights past a cut-off date moves with them. That makes the summary misleading for anyone who keeps more than one recorder ID in a library. Without `--id`, the summary should be given per ID: one section or JSON object for each ID, in ascending ID order. This should hold for the plain summary, `--split DATE` and `--from`. When no nights match, JSON output should be an empty list. Asking with `--id` should keep today's single-summary output.

Today the summary command takes the listed rows and feeds them all into one `SummarizeNights` (or the split builder for `--split`), then prints `PeriodSummaryJson` or the text form. The night filter decides which rows come in, but the patient ID only matters when `--id` is given. Without it, ID 4's four nights and ID 5's one are summed into a single five-night summary. The empty-library test even expects `summary --json` to print `PeriodSummaryJson(SummarizeNights({}))`. I want a per-ID grouping in the period summary code: a builder keyed on ID in a `std::map`, so IDs come out ascending, with each ID's own period and optional split. A JSON form puts `"id"` first, followed by the existing fields. Filtering rows per ID in the CLI by hand would duplicate the split logic, so grouping beside the existing builders keeps the summary behaviour in one place.

The output shapes need care. With `--id`, the answer stays a single object, so existing users of `--id N --json` see no change. An ID with no nights still prints the empty period summary object, not a list. Without `--id`, JSON becomes an array, and with no nights it is `[]`. Text output gets an "ID n" heading, a blank line, then the usual block, and IDs are separated by a blank line. `--from` and other filters apply before grouping, so an ID whose nights are all filtered away does not appear at all.

The empty-library table in the CLI test needs `summary --json` to expect "[]\n", plus a new row for `--id 3 --json` giving the empty object. In the listed-nights test I'll check, for plain JSON, split JSON, text and `--from`, that ID 4's part starts the output with its own counts. ID 5 should appear exactly when expected, with its counts. `"nights":5,` should never appear, since that would mean pooling. The end-to-end test probably also needs to check that every-ID and one-ID summaries agree.